Writing the status snapshot opens its temporary file with whatever already holds that name. A leftover file gets truncated and reused, and a link at that name is followed, so the bytes land in, or create, whatever the link points to. Writing must never go through an existing name. A taken name should be reported as its own outcome, apart from a real failure. The final rename over a link must replace the link. The append file must also report when its writes did not all reach the disk, so a full disk is noticed.

Today `WriteFileReplacing` opens `tempPath` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates an existing file, and on failure it even unlinks that name. I can't just add `O_NOFOLLOW`, because that still truncates a plain file already sitting there. So I split the job. `WriteNewFile` creates with `O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses every existing name, a dangling link included, and never creates the link's target. It returns a `NewFileResult` that separates `kNameTaken` (EEXIST or ELOOP) from `kFailed`. The caller can then pick another name instead of treating it as an error. Only after the open succeeds do we own the file, so only then is unlinking it on a write or close failure fine.

`RenameOver` is a bare `rename`, which replaces a link at the destination rather than following it. On failure it leaves `from` alone and lets the caller decide what to remove. The Win32 side gets the same split: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and the retry loop no longer deletes the source. The header comments change with both. The callers of the old function, probably the snapshot writer, still need a look and must handle the three results.

Separately, `ExclusiveAppendFile::Close` drops the result of `close`. I make it return `bool`; on Win32 a full disk may only show at close, because writes go into a buffer. Its callers should probably check that value.

Tests should pin down several cases. A fresh write succeeds. A second write to the same name is `kNameTaken` and leaves the content intact. A missing folder gives `kFailed` with a nonzero code. Both a link and a dangling link give `kNameTaken`, the victim is unchanged, and nothing is created at the dangling target. Renaming over a link leaves a regular file there and the old target untouched. Appending to /dev/full fails at the write or at the close.